The scan driver exposes a public entry point for each trace mode on an already-read picture: ScanLine, ScanBox and ScanLine2. It also has a test-only chunk-lines setter. Only tests call any of these, so they widen the driver's surface for no production benefit. The driver should keep just its file-based scanning. Tests should exercise the tracers directly and still check the same behaviour.

Today ScanLine, ScanBox and ScanLine2 each build a mask with MaskOf, release the image with Assign(nullptr), and hand the mask on. ScanLine and ScanBox go through the private Lines and Boxes helpers. These call TraceLines or TraceBoxes with TraceOptions(), pass the result through Traced and Filtered, then call TextStrokes(1) or TextStrokes(2). ScanLine2 calls Lines2 with the given file name. Only the streamed-cleanup, fixture and line-2 tests reach these picture-level methods. SetChunkLines, and the FChunkLines field it sets, exist only for tests.

I'll delete the three public methods, Lines and Boxes, and the chunk-lines setter and field. TraceOptions() then passes a fixed 0 for chunk lines. Lines2 stays, because the file path through ScanData3 still uses it.

The fixture will call ::TraceLines and ::TraceBoxes itself, with its own ChunkLines and the driver's Threads(). Line 2 gets RunEndsInPlace before tracing. The streamed test builds its mask through filters.Mask and applies filters.Segments afterwards, which matches what the rows path does. The line-2 cancel test moves to ScanData3 on a saved BMP. Its progress accounting then has to start from the first 70 + 20 stretch. It should expect the "イメージ変換中・・・" label before "読込中:bar.bmp", and no longer check that the image was released.